Some sizes of the cap screws (codes 26 and 33) and of the pin (code 31) are accepted even though the outline cannot honour them. A head rounding as tall as the head, or wider than its radius, turns the head into a dome. Pin end chamfers deeper than the radius, or together longer than the pin, shrink the pin to a point or a double cone. These sizes should be refused through the relations table, with a readable reason. Callers should also be able to ask whether a given part code actually uses the size in a given slot.

The relations table pairs a code with two size expressions, the slots involved, a formula label and a Russian reason. For the cap screws it already checks three things: the head is wider than the shank, the hex socket's corners (1,15 times the across-flats) fit inside the head, and the socket is shallower than the head. It does not check the head's rounding, which is P7 for code 26 and P12 for code 33. Code 31, the pin, has no entries at all. So a rounding or chamfer large enough to collapse the outline gets through as sound, and the builder quietly draws a dome or a cone instead of refusing.

For the head rounding I want two constraints. It must be lower than the head height: P7 < P4 for code 26, P12 < P6 for code 33. It must also fit in the head's radius, which means twice it must be under the head diameter: 2·P7 < P2 and 2·P12 < P5. For the pin, P3 is the end chamfer. Twice P3 must stay under P1, the diameter. Since there are two chamfers, 2·P3 must also stay under P2, the length. I use strict comparisons through HX_SIZE, matching the neighbouring entries, so a rounding exactly equal to the limit is refused. I write the reasons in the same style as the existing ones, so a user sees "скругление головки ниже головки" and similar.

I could put these checks inside each builder, as TScrew's CapScrewFault does for the socket. But that covers only the mould-part screw. The relations table is what drBaseDetail and the sweep tests count "by a relation", and it also names the slots at fault. Keeping the rule in the table lets the same rule refuse the size and explain it.

The second need is drBaseDetailReads(MakeId, Slot). The sweep test sets each slot in turn to an odd value and expects a change. A slot the code never reads changes nothing, so the test needs to know which slots are read. SizesRead already carries a bitmask per code, so I look up the code and test the bit. The mask is 32 bits, so a slot of 32 or more must answer false rather than shift past the width. An unknown code also answers false. I add the declaration with a comment to the header.

A test should show the following. The sweep over codes 26, 31 and 33 reports rounding or chamfer sizes at the limit as refused by a relation, and leaves no solid for them. Table rows stay buildable. drBaseDetailReads returns false for an unread slot, for slot 32, and for a code that is not listed.